The popup-system tests lean on more than the tray's clicks. They count a will-show hook, call the show request directly, toggle the tray icon's visibility service, and move the real mouse pointer to check where the popover lands when the tray gives no place. Moving the pointer and driving requests by hand make the tests brittle and tie them to surface beyond what users do. I want the open, close and reopen behaviour proven through left clicks on the icon and clicks outside, in one test that is easier to read and trust.

Right now the fixture wires two hooks in SetUp: onWillShowPopover bumps willShow and onWillClosePopover bumps willClose. The first test calls hidePopover while closed and checks that nothing is built. It fires Context, MiddleClick and DoubleClick at the status item and expects the popover open. It then calls showPopover on an already open popover and expects willShow at 2. It hides the popover, and flips hidePopoverService and showPopoverService to check the icon's visibility. Last, it moves QCursor to a point on the primary screen and checks popover().pos() against PopupSystem::popoverPosition. The second test opens with showPopover, then works through clicks outside and mouseDown, and ends by expecting willShow at 4.

Most of that depends on things other than clicks. The cursor check moves the real pointer. That probably does nothing on offscreen or restricted platforms, so the assertion may end up testing whatever the pointer happened to be. The willShow counts and the direct showPopover calls check requests rather than what a user does. The hidePopoverService and showPopoverService steps check icon visibility, which has nothing to do with the popover toggling. I want to drop the will-show hook from the fixture and the willShow counter with it. If the show request and the service toggles are going away or being narrowed elsewhere, these lines would stop compiling anyway. I still need to check whether anything else in the project uses them.

I'll merge the two tests into one whose name says the whole story: left clicks toggle the popover, and the outside click that closed it cannot reopen it. The opening step stays the same loop over Context, MiddleClick and DoubleClick, emitted straight on item.statusItem() with no local reference. It must leave the popover open, which shows that only the left button counts and that a double click is still a click. That open state replaces the old showPopover at the start of the click-outside sequence, so the rest of that sequence can run unchanged from there.

At the end, the old willShow check goes. In its place I call hidePopover on the open popover and expect open() false with willClose at 4. That keeps one explicit close in the test and checks that the close hook fires once more. I want to confirm the middle of the sequence really leaves willClose at 3 before this point. The start still checks willClose at 1 after the first outside click. I'm letting go of the check that hidePopover while closed builds nothing. The controller's lazy loading will no longer be pinned here.

With QCursor, QApplication and QScreen no longer used, their includes go. QTest stays for the mouse presses. The placement test below, for centring under the icon or sitting above it at the screen's bottom, is untouched and still covers popoverPosition through its arguments, not the real pointer. The merged test should pin down four things: the left double click opens the popover, an outside click closes it and fires the close hook, that same click cannot reopen it while a later click can, and a final hidePopover closes it with the hook count matching.